When a turbofish sits inside another turbofish's generic arguments in a type position, as in `let v: Vec::<Vec::<u8>> = …`, the grammar reads part of it as an ordinary type. It sees the type `Vec::<u8>>` followed by `= …`. The parse error then begins just after the closing `>`, not at a `::` or `<`. The repair pass finds stray turbofish only by where errors start or what they hold, so it never finds this one, and the error stays. Such code should be repaired like other misread turbofish.

Today, `stray` walks the tree's errors. For each error it looks up, by the `::` offset, the turbofish whose `<` the error starts at, and it also collects turbofish held in the error's children. Candidates that are already blanked or put back are skipped by `add`. A turbofish that holds another found one and is held by none goes into `waiting` for a later round. Everything depends on the error starting at, or containing, the turbofish's own bytes.

In `let v: Vec::<Vec::<u8>> = …` this does not hold. The grammar takes the generic arguments as a type's and closes them cleanly, and the trouble only shows up afterwards. The error starts after the `>`, with possibly some white space between. Neither lookup reaches the turbofish, so nothing is blanked and the repair stalls. What I need is a way to go from an error's start back to the turbofish whose arguments close just before it.

For that I will build, in the constructor, a sorted vector `closes_` of (offset of `>`, index) pairs, one for each turbofish whose `close` is not `kNone`. A helper `closing_before(at)` does a lower_bound for `at` and takes the entry before it. It then checks that `source_.find_first_not_of` white space from `close + 1` lands exactly on `at`. Anything other than white space in between means the error is not "right after" those arguments, and the helper returns nothing. Sorting by offset keeps this a binary search instead of a scan per error.

Being next to an error is a weak signal on its own. An expression turbofish followed by some unrelated syntax error would match as well. So I only add the candidate when the grammar actually read the `::` as part of a `generic_type`, meaning it took this for a type's arguments. I collect the candidate indices while walking, keeping only those not already blanked or put back. After the walk I sort them and remove duplicates, gather their `colons` offsets, and call `separators_at(root, colons)` once. That looks up all the parents in one pass instead of one tree query per error. It relies on `separators_at` returning one `Separator` per offset in the same order, and on `parent` being null when nothing is found. I should check both in its definition, because my indexing assumes that alignment. The candidates go through `add` with `pattern` false, so they are never blanked as whole patterns. They join `found` before the existing fall-back to `waiting`, so they take priority over deferred outer turbofish. That seems right here, because the error really belongs to this turbofish.

For edge cases: the error may start at the very beginning, where the lower_bound gives `begin`, and I return nothing. A `>` exactly at `at` cannot happen, because the search finds entries strictly below `at` when the index is 0. The pair comparison uses index 0 as the lowest, so an entry with close == at sorts at or after the search point and is excluded, which I want. A turbofish with no close is never entered. Duplicates from several errors after the same `>` are removed by the unique step.

Tests should pin down that `let v: Vec::<Vec::<u8>> = …` repairs cleanly. They should cover white space, including a newline, between `>>` and `=`. They should check that an expression turbofish followed by an unrelated error is not picked up this way. And they should show that nested expression cases like `collect::<Vec::<u8>>()` keep their current behaviour.